The flight plot draws only the focus vessel, so in a run with several vessels the others are missing. It does not show when things happened: key presses, lift-off, marks, or where a stopped run ended. A spinning rotor's animation state wraps from 1 to 0 every turn, so it draws as a solid band. The engine sound panel appears even when no vessel has sound. A limit label near the top of a panel can end up outside the frame. Heading and vertical speed are not plotted at all. The plot should explain the whole flight at a glance.

Today the plotting code builds a fixed list of panels from one set of vectors on PlotData: altitude, airspeed, thrust levels, engine sound pitch, and animation states when the layout names any. Each Series holds a pointer into PlotData. DrawPanel does everything for one panel: the title, frame, grid, time ticks, limit lines and the polylines. WritePlot adds the "time (s)" label after each panel. Limit labels always sit kValueLabelDrop above their line, so a limit close to the top of the range puts its text above the frame. Nothing in the plot knows about events.

The data side is changing so that PlotData holds one VesselSeries per vessel, plus the events the run reports through EventHappened and a sound_seen flag. A pointer per series no longer fits. I want some series to be computed rather than recorded, and a computed vector has nothing stable to point at. So Series will own its values by value. The copies cost little at one value per step per series. AddSeries will take a pointer-to-member on VesselSeries and push one series per vessel. It prefixes the vessel's name only when there is more than one vessel, so single-vessel legends read as before. The prefixed labels are longer, so I widen kRight to give the legend more room.

A single DrawPanel that also draws events would get too long. I will split it into DrawAxes, DrawLimits, DrawEvents and DrawSeries. They share a small Frame that holds top, the time span and the value span, and maps them to the page through X and Y. The axis label moves into DrawAxes, and WritePlot just steps down the panels. Every panel gets the event lines. Only the first panel gets the upright words, so the text is not repeated five times. Events close together would overprint each other, so each label starts at least kEventLabelWidth right of the previous one. An event whose text begins with "stopped" is drawn in red, because the runner will now keep the outputs of a stopped run and mark where it stopped. A limit label goes under its line instead of above it when it is within kLimitLabelRoom of the top.

For the rotor I considered clamping or unwrapping the state, but an unwrapped phase just climbs without limit. What a reader actually wants is how fast it turns. So Wraps looks for any drop larger than kWrap. If it finds one, that series goes to an "Animation phase speed" panel as turns per second. AdvancePerSecond adds up the per-step advances, adding 1 back across a wrap, over kPhaseWindowSteps steps. A module that restarts a phase at 0 rather than at its remainder would otherwise make the rate flicker. The rate is NaN until the window fills. Non-finite steps count as no advance, which matters because a vessel that did not exist yet reads NaN. Comparisons with NaN are false, so NaN never counts as a wrap. An animation panel with no series is left out, and the sound panel appears only when sound_seen is set.

DrawSeries now stops at the shorter of the time and values lengths. I am not relying on every series being the full length, and a computed series must not read past its end. ValueRange already skips non-finite values, so NaN stretches leave the range alone.

The tests should run two vessels, a rotor and a gear animation, a limit, a mark and a key press. They should check that the event words appear, that each vessel's series appears with its prefix, that the heading, vertical speed and phase speed panels exist, and that there is no sound panel with sound off. The rotor should land under phase speed and the gear under animation states. Another test should check that a stopped run's plot contains the "stopped" label.